Several dialogs lay out their controls from twip coordinates, and each one carries its own private helper that turns a twip rectangle into a pixel rectangle. These are a lambda in the single-value spacing dialog, a `tw` function in the position dialog, a `twips` function in the tuning mockup, and a `twipsRect` in another file. The copies have drifted apart in name and form. I want one shared conversion, living next to `twipsToPixels`, that every dialog uses. Layouts should keep exactly the same pixel geometry as today.

At present `SingleValueDialog` builds a local lambda `tw` that captures `screen`. It wraps four `twipsToPixels` calls in a `QRect` and uses that lambda to place `lblHauteur`, `txtY`, `lblMm` and `cmdOk`. The position dialog has an anonymous-namespace `tw(screen, ...)`. The mockup has `twips(...)`, and another file has a local `twipsRect`. All four round each side on its own through `twipsToPixels`. The only reason to act is duplication: four spellings of one formula, where any fix to rounding or DPI handling would have to be made four times.

I am adding a public `twipsRect(const ScreenState&, int left, int top, int width, int height)` to the shared helpers, next to `twipsPerPixel` and `twipsToPixels`. The header needs `<QRect>`. The comment will say that each side is rounded separately, because that is what the current copies do. I keep that behaviour instead of, say, converting the right and bottom edges and then deriving the width. Changing the rounding would move widgets by a pixel at 120 dpi and break the promise of identical layouts. I reuse the `twipsRect` name because one file already calls it that way, so its call sites don't change; only its local definition goes.

In this dialog, the lambda goes away and each `setGeometry` call passes `screen` explicitly. The `setFixedSize` call already uses `twipsToPixels` directly and stays as it is. The anonymous-namespace copies elsewhere are deleted and their callers are switched over. I still need to check that no other file keeps a local `twipsRect` in an anonymous namespace, because that would now be ambiguous with the shared one. A test should check that `twipsRect` agrees with four separate `twipsToPixels` calls at both 15 and 12 twips per pixel, including odd values where per-side rounding differs from edge-based rounding.